Opening a program reads its whole file, however large, and a memo file beside a program is read whole too. A program followed by tens of MiB of anything, or a program "data.qsl" beside someone's large "data.txt", can stall Open, Import or the memo box for minutes or exhaust memory. Open and Import should read a file only as far as a program can reach. A memo file larger than 16 MiB should be reported in English or Korean with the path, leave the memo page empty, and be kept byte for byte by the next save.

Today LoadMemoFile checks that the memo path is a regular file and then calls platform::ReadWholeFile. Nothing bounds the size, so any file that happens to share the program's stem with a .txt extension is pulled into memory and handed to the memo box. A data file of many MiB next to a program of the same name is enough to hang the window. On the program side, Open and Import probably read the file whole before the decoder looks at it. That cost is wasted, because the decoder never uses bytes past the largest program a file can hold. I still need to confirm exactly how the program reader is fed.

For the memo I am setting a limit, kLargestMemo, at 16 MiB. No typed memo comes near that. The read goes through platform::ReadFileStart with a cap of kLargestMemo + 1. If more than the limit comes back, the file is too large. I prefer this to checking stat's size first, because a stat followed by a separate read can disagree if the file changes between the two. One bounded read gives the answer in a single pass and never holds more than one byte over the limit. Reading whole and checking afterwards would defeat the purpose. A too-large memo reports EFBIG. ShowUnreadable then swaps its strerror text for "larger than 16 MiB" or "16 MiB보다 큽니다", keeping the existing "Memo File Open Error (…) :" frame, the path, and the note that the file is kept unless the memo is edited.

The boundary needs care. A file of exactly 16 MiB is still a memo and must load in full. One byte more is refused. The refusal must also leave the memo page empty, not showing whatever text the previous program had. Saving afterwards must leave the memo file untouched, since the user never saw or edited it. For programs, the same bounded-read idea should apply to both Open and Import, so a trailing 64 MiB of junk costs a few MiB of reading. The program should still decode normally.

In the tests I want to measure what was actually read, not trust the code's own account. So BytesReadSoFar reads rchar from /proc/self/io. The huge-file test writes an encoded program, grows the file to 64 MiB with resize_file, and then runs LoadProgramFile and then ImportProgramFile at row 50. It expects fewer than 2 × 4 MiB read across the two calls, no messages, and the imported cells matching the source. rchar counts every read the process makes, so the bound is loose on purpose.

The memo test writes 16 MiB of 'd' plus a newline as data.txt, opens data.qsl in both languages, and checks for exactly one message. It checks that the message starts with the expected English or Korean prefix and the path, and that MemoText, preset to "old", ends up empty. After editing a cell and saving, data.txt must still hold the same bytes. Rewriting it as exactly 16 MiB must then open with no message and a MemoText of that size.

Related paths elsewhere should also stop reading files that are not regular files. Those include FIFOs and links to /dev/zero in Open, Import and recent files, the help guide, and the link image file used by verify and download. Those tests live with their own code, under a hang guard. This file covers the size bounds.